Updating the game's patch archive reports success even when it should not. If a file fails to store, the archive fails to commit on close, the reopen fails, or the "(attributes)" deletion is refused, the run carries on and returns true. A failed reopen even sends a dead handle into deletion and compaction. Callers need the update to stop at the first real failure and to learn which step failed, which file first failed to store, and whether the stored files were committed. An archive that simply has no "(attributes)" must still count as a success.

Today `updatePatchArchive` checks only three things: that the archive exists, that the first open gives a usable handle, and that compaction succeeds. Inside the store loop each `MpqAddFileToArchiveEx` result decides only whether the log says succeeded or failed. The loop never stops on a failure, and a failure never changes the return value. The result of the first `MpqCloseUpdatedArchive`, which is what commits the stores, is thrown away. The reopen is not checked. The delete's result is deliberately ignored, and the final close is unchecked. So a run in which nothing stored still returns true. A failed reopen sends a null or invalid handle into `MpqDeleteFile` and `MpqCompactArchive`, and the `update != nullptr` guard on the compaction failure path only half covers that.

I want a bool return, so existing callers keep working. I also want an optional `UpdateOutcome*` that says which step stopped the run (`failedAt`), the target name of the first file that failed to store (`failedName`), and whether the first close committed (`committed`). When the pointer is null I write into a local instead, so every exit sets the same fields. I reset it at the start so a reused outcome carries nothing stale. A small `stopAt` lambda records the step and returns false, which keeps each exit to one line. The header declaration needs a look: the parameter probably gets a default of nullptr there, so current call sites compile unchanged. The caller that wants the detail then passes an outcome. I pull the handle test into `isOpened`, because both the first open and the reopen need the same null-or-invalid check.

A store failure should not stop the loop right away. The existing comment says one bad file does not hold up the others, and the log lines per file stay as they are. What changes is that I remember the first failure and, after the loop, still close the archive. That close gives the library back its handle. Whatever did store is then in the archive, and `committed` says so. Only after that close do I return with the store step. If every store went through but the close reports failure, the commit step is what failed.

The delete needs care. An archive without "(attributes)" is fine, so I count the deletion as done when it succeeds or when `GetLastError()` is `ERROR_FILE_NOT_FOUND`. Any other failure closes the handle and stops at the delete step. When the reopen fails I still log the delete line followed by failed, so the failure lands on the step line it blocks. The compaction failure path can now close unconditionally, because the handle is known to be open. A failed final close becomes its own step, and in that case the end line is not logged.

The test recorder has to support the not-found case. Its `MpqDeleteFileWithLocale` needs to map a chosen result of 0xFFFFFFFE to FALSE and set `ERROR_FILE_NOT_FOUND`, and set `ERROR_ACCESS_DENIED` when the chosen result is 0. The existing test asserts that close, reopen and delete results are not looked at. That no longer holds, so it has to be replaced.

The replacement tests should pin down three things. A zero from `SFileDestroy` and a not-found deletion both still give true, a succeeded outcome, the full log and nine calls. Each failure, whether open, a store, the commit, the reopen, a refused delete, compaction or the final close, must stop with the matching step, the expected log and no calls past it. A failed store must still be followed by the close, with `failedName` naming the first failed target and `committed` reflecting the close.